The grid test file breaks the project's formatting conventions. Its includes are not in alphabetical order, and one trailing comment in the column-width cases table sits out of line with its neighbours. The file should pass the formatter cleanly so that style checks stay quiet and future edits are not cluttered with unrelated whitespace noise.

In the grid test file, "controls/control_button.h" comes before "base/text_sink.h", and "platform/window/geometry.h" sits in the middle of the controls headers. That breaks the sorted order the formatter probably enforces. In the FixedWidthsFirstThenWeightsShareTheRest cases, the "too narrow: no free width" comment has one space more than the comment on the line above, so the two do not line up. Neither problem changes behaviour. They show up as formatter drift, which is what this change fixes.

I will move the includes into plain alphabetical order: base, then the controls headers, then platform, then support. I will remove the extra space so the comments align. I will not regroup the headers or add blank lines between groups. That would be a larger style choice than the formatter asks for here. Reordering is only safe if none of these headers depends on another being included first, and the test build will show that. No test expectations change. The existing cases, such as {50, 50} at width 80 producing {0, 50, 100}, should still pass unchanged.